The CHS joint validity report no longer matches the design checks. The overlap limit prints as 100 % when the rules stop at 80 % unless the braces' shear on the chord face is checked separately, and an overlap beyond it fails with no explanation. Every member's yield strength is now checked, not only the chord's, and a K/N joint also checks the angle between its braces, but the report has no lines for either. The class line gives ε² without the d/t limit that sets the class. The thick-chord note is also missing. Each of these needs a clear line in the report.

The validity section prints the chord's conditions, then the brace's, and returns early for T, Y and X joints. For K/N joints it goes on to brace 2, the layout heading, the layout lines, then the gap, overlap and eccentricity conditions, and finally a bold hidden-toe note. `MemberConditions` picks conditions with a local `IsLayout` test plus a member index. The compute side now has more condition kinds than this filter handles. There is an angle between the braces that belongs to neither member nor to the layout, and there is a `kYieldStrength` per member that replaces the chord-only `kChordStrength`. A two-way flag cannot place all of these.

I don't want to grow `IsLayout` into a second copy of the grouping rules. I'll use `ChsConditionGroup` from the compute header. Compute already uses it to stable-sort the conditions so that `check` lists failures in report order. If the report used the same function, the two orders could not drift apart. `Conditions(w, r, group)` then prints members 0, 1 and 2, `kChsBracesGroup` just under the layout heading, and `kChsLayoutGroup` after the layout lines. The early return has to become an `if (r.kn)` block. That lets `thick_chord_note`, which compute now sets for any chord wall over 25 mm, print for every joint type, using `ReportTextKey::kChordWallThroughThickness`. The hidden-toe note becomes `hidden_seam_note` and prints through `PrintChsNote` in bold.

The new cases are these. `kAngleBetweenBraces` reads as |180° − θ1 − θ2|, with r.theta1 and r.theta2 filled in and the condition value after them. Its only bound is a lower one of 30°. `kYieldStrength` keeps the 460 MPa upper bound, and its subscript becomes "y" plus the member index, so each member names its own f_y. The overlap's upper bound text drops from 100 % to 80 %, to match the 80 limit in compute.

When an overlap fails because it is too large, a bare "> 80 %" does not explain the cause. After the verdict line I'll add a note in the failing line's red, keyed by `kOverlapBeyondLimit` and led by "λov > 80 %", taking the number from c.upper. The note says the braces' shear on the chord face needs its own check. I'll reset the colour to black afterwards. The note should appear only when c.value > c.upper. An overlap under 25 % fails on the other side and needs no note. An overlap of exactly 80 % passes and gets no note.

In the class line, ε² alone makes the reader supply 50 or 70. I'll print d/t, then "<= 50ε²" for class I or "<= 70ε²" for class II, or "> 70ε²" when the tube is beyond class II. The numeric product follows, as factor × 235 / f_y to one decimal. The factor is 50 only for class I and 70 otherwise. The "<=" versus ">" choice switches at class 2, which is also where c.passed turns, so the verdict and the relation agree.

A report test should cover several outputs. A class I and a class III tube should each show the right limit and relation. Every member should get its own f_y line. A K/N joint should print the brace-angle line between the layout heading and the layout lines. An overlap above 80 % should get the red note, and one at 80 % or below 25 % should not. A T joint with a chord wall over 25 mm should still print the through-thickness note. I still need to look at how `PrintChsNote` wraps long text before I trust the note's layout.